The main window has no working way to buy a book. The "本を購入する" submenu under View and the shop button should list the shops, the most-used first. The search menu should name the favoured shop. Shop, source-page and help links should open without stalling the window.

Today the header declares search, copy and select-all handlers but nothing for shops. mOpenHelpClick calls ShellOpen directly on the UI thread. I want the shop commands wired in one place. That is BindShopCommands, called right after controller_.FormCreate() in the constructor, so the controller's shop data is already loaded. ShopItemClick(shop, caption) handles a menu entry. A single QMenu, popupShop_, is shared between the View submenu and the shop button so the two lists cannot drift apart. The opens, help included through controller_.shops.OpenHelp(), go through the controller's URL worker rather than the shell call inline.

Because the opener now runs on another thread, the help test has to wait on a condition variable. The test's locals must also be declared before the form, since the worker may still hold the opener until it is joined. A test should pin the ordering. Counts stored under "etc" in the registry give 楽天 first, then shop2.example ahead of Mana House at the same count. After those come the default shops. The search menu should end with "shop2.exampleで探す". The submenu sits at index 4 of mView.